The board class carries a loose pile of counter-related state directly on itself. This includes the stations, belt, assembly robot, tip meter, treat tray, trash can, counter places, waiting queue, last served customer and item, and the tip-meter charge and treat count saved with a challenge. Nothing groups them, so it is hard to see what belongs to the counter, what the layout reader sets, and what survives a challenge save. I want that state gathered as one documented unit on the board, with behaviour unchanged. Save, load, restore and teardown should work exactly as they do today.

Today Board owns treatStation, tipMeter, savedTreatCount and savedTipMeterCharge as direct members, next to stations, belt, counterPlaces, waitingQueue and the rest. In SyncChallenge, when writing, the current treat count and meter charge are copied into the saved fields. Those fields then go into a ChallengeStage together with the level, tally and timers. On read they are copied back only after the staged values pass. RestoreAfterLoad pushes the saved count into the treat station. For the meter, a charge of 1.0 or more calls MakeReady(true), and a charge above zero calls SetCharge. None of this logic needs to change.

I'm grouping these members into a single struct held by Board as counter, and adding comments that say who sets each field and what it holds. I'm not spreading them across separate small structs, because they share one lifetime: StartLevel clears them together and the destructor releases them in a set order. This file then only needs its accesses rewritten as counter.x. The ordering in SyncChallenge (snapshot on write, commit only after staging on read) and the thresholds in RestoreAfterLoad stay exactly as they are.

Everything else that names these members has to follow. That means the board destructor's release order, StartLevel's resets and its trashCan lookup from the belt, and the load fuzzer. The fuzzer reads savedTreatCount and the raw bits of savedTipMeterCharge and creates the meter and tray directly. Probably other files also touch stations or waitingQueue and still need a look. The fuzzer should still confirm that a damaged file leaves every field unchanged, that the saved count stays within range and the charge stays finite, and that after RestoreAfterLoad the tray never holds more than its capacity.